The calculation window can only be built from a whole MainFrame, which it reads for settings, displayed components, the catalogue and the menu cards. That ties it to the main window. It should depend only on the data it needs and on the window it disables, so it can be reused and tested on its own.

Right now CalcWindow takes a MainFrame pointer and reaches through it for everything. It reads cfg for position and size, disp_comp_id and comp_info for the grid columns, card_count, card and the notebook's page text for the snapshot, and it calls Disable on it. I am splitting that into three parameters. The owner is the wxWindow that gets disabled and is the frame's parent. The workspace supplies settings, displayed components and the catalogue's comp_info. MenuCards supplies card_count, card and card_name. Passing references rather than the frame lets the header forward-declare MenuCards and the workspace type instead of MainFrame.

Every caller has to change with it. In this benchmark file both BM_CalcWindowOpen and BM_GroupPageRefill build the window over the frame. They pass frame->workspace() and the frame itself as the cards, which probably means MainFrame implements MenuCards. A test should check that the owner is disabled while the window is open, and that the totals and the snapshot's card names match what the cards report.